Converting UCS-2 text into a built-in code page fails or falls back to the platform call when ICU is missing or has no converter for that page. The library already ships tables for these pages, so the conversion from Unicode should work without ICU, including for EBCDIC double-byte pages.

Today initUnicode2CodePage tries ICU, and if qelGetICUConverter gives nothing it only uses qelConvertByWindowsCallUCS2ToWinCP, and only when the page is the system or console CCSID. Every other page ends up with no conversion function. I plan to add a branch after ICU that looks up a reverse table via findReverseTable(tableNumber(number)). I also need a conversion function, declared in this header next to fitting and evenSize. It encodes the whole text at once with a ReverseEncoder. The hard case is a target that runs out while the encoder is in double-byte mode: the text would end without its shift-in 0F. When that happens I set CPCONVERTER_TOO_BIG and encode again with one byte kept back, so the output always ends in single-byte mode. The source pointer then advances only by what was actually consumed.

An odd source size has to go through evenSize, which records CPCONVERTER_INCOMPLETE. The header will need <cstdint> for std::uint32_t. Tests should check, against the UCM files, that the round trips convert back correctly. I will move the UCM reader into a shared file so this test and the existing table test can both use it. Tests should also cover the case of a target that is too small in the middle of a double-byte run.